The printing helpers still refer to the message-box constants through the bare `ui::` namespace. In this codebase those constants are reached as `platform::ui`. Update this file so it builds and behaves the same as the forms that already use `platform::ui`. The messages, their icon style and their titles must not change.

In this file, `PararPaginaPequena` and the oversized-word check inside `QuebraLinha` both show an informational `MsgBox` and then throw `err::AppError` with `kErrCancel`. Each one passes `ui::vbInformation`. The forms that use these helpers, such as frmPendencias, frmBalSal and MainForm, are moving to `platform::ui::` for `vbInformation`, `vbOKOnly`, `vbYesNo`, `Form`, `PostMessage` and `InputBox`. I expect the bare `ui::` name no longer resolves here, or at least resolves inconsistently. I could add a namespace alias or a using-declaration instead, but that would hide the real location. Spelling out `platform::ui::vbInformation` matches what the other files now do.

The behaviour stays the same. The text, the title from `platform::App::Title()` and the cancel exception are unchanged. I still need to check that the header declaring these constants under `platform::ui` is included here. A build of the file is the main test. If a test exists for the cancel path, it should still expect `kErrCancel` after a page-too-small case or a word wider than the field.